The renderer reads a scene file whole into memory, whatever it is. Given a huge file, a device such as /dev/zero, or a picture, it tries to swallow it. Both rendering and --check should refuse such input up front and say why, with a user-settable size cap (--max-scene-size).

Today this header's RenderOptions carries the render switches (accelerate, stats, strict and the rest), and CliRequest holds a mode, a scene path, and a RenderOptions that only matters for Render. Nothing bounds how much the scene reader pulls in. The scene file code will own a default limit, kDefaultMaxSceneBytes, so I include that header here and give RenderOptions a maxSceneBytes field defaulting to it. I could add a separate field to CliRequest instead, but keeping it in RenderOptions lets the parser fill one struct for both modes. Check then reads only that field, which the comment on `render` should say.

The parser has to accept plain bytes or K/M/G suffixes. It must refuse zero, empty, negative, fractional and unknown units, and a second occurrence of the flag. Tests should pin 2GiB, 300k with --check, 1000, and the default when the flag is absent. The loader side should refuse directories, devices, files with NUL bytes, and anything over the limit, and accept a file of exactly the limit.